Copying a file reads the source's metadata twice: once for the mode and timestamps to put on the copy, and again for the file information. That is a wasted system call on every copy, and the two reads can disagree. The copy's mode and nanosecond times should come from the same single metadata read as the file information.

Today Copy calls fstat on the open source and then QxQueryFileInfoFd, which does its own statx on the same descriptor. The fstat result supplies st_mode for fchmod and st_atim/st_mtim for futimens on the destination. The statx result only fills QxFileInfo and is then thrown away. So the host is asked twice for what it already answered once. I will let QxQueryFileInfoFd hand back its raw statx through an optional pointer that defaults to nullptr, so other callers keep working. Copy then uses that one answer. Adding a second fstat-shaped variant would only move the duplication somewhere else.

The types differ. statx times are statx_timestamp, not timespec, so I build the two timespecs from tv_sec and tv_nsec, and I take the mode from stx_mode, still masked to 07777. I need to confirm that kStatxMask requests the mode and both times. Otherwise those fields could come back empty. On failure, errno still comes from statx, and Copy maps it as before. A test should check that a copy keeps the permission bits and the atime/mtime down to the nanosecond, and that a failing source query still reports the mapped error.